In the mixture window, a formula refused by the molar mass calculation does not survive unchanged in the session state. After a restart, the restored field can differ from what the user typed and may no longer be refused. The refused formula should come back exactly as typed and be refused again.

In cmdCalcMM_Click, each non-empty formula is passed directly as z_.GemischFormel[i] to MolmasseAusFormel. That function probably takes the string by non-const reference and rewrites it while parsing, for example normalising or cutting it, and it does so whether or not it ends in Fehler. On a refusal the molar mass is set to 0 and the field is coloured red, but the stored formula has already been altered. The next session restores that altered text instead of the input.

I'll pass a local copy to MolmasseAusFormel. I'll write the copy back to z_.GemischFormel[i] only when e.Fehler is false, so accepted formulas still get the rewritten form. I'd rather not change MolmasseAusFormel's signature, because other callers may rely on the rewrite. The test types a refused hydrate formula such as CuSO4.5H2O and checks that "Unzulässige Eingabe" appears. It then checks that the state still holds the exact text, round-trips the session through SitzungsText, and confirms that the restored field shows the same text and is refused again. A valid entry, H2O, should stay intact.